The build fails against newer poppler, such as 25.03, because our word walker insists that TextPool::pool is an array of plain TextWord* band heads. Newer poppler keeps each band as a record holding plain pointers to its first and last word. We still free words ourselves through these lists, so the build-time guard against owning pointers must stay. It should accept both the older layout (22.12) and the newer band layout, as long as every link is a plain TextWord*. Any poppler whose links own their words must still fail to build.

Today RawWordLists is instantiated with the member-pointer types of TextPool::pool and TextWord::next. It static_asserts that the first is exactly TextWord** TextPool::* and the second exactly TextWord* TextWord::*. That guard exists because walk_page_words frees words through these lists. If either link were an owning pointer, unhooking a list and then freeing its words would free them twice. Poppler 25.03 changed pool into a std::vector of band records with head and tail members. So the exact-type check fails even though the links are still plain pointers.

I'll replace the single type comparison with a variable template, kPlainWordBands, that defaults to false. It is true for the old plain-pointer layout, and true for the vector form only when the band's head and tail are both declared as TextWord*. A variable template is better than listing the vector type outright because I don't need to name poppler's band struct, which may be nested or renamed. The check still fails closed: any other layout, or bands with a smart-pointer head or tail, fail the assert. I also need std::conjunction_v and the vector include. The next-pointer check stays the same, only spelled through the shared WordLink alias.

Passing this check doesn't make the walker correct for 25.03. walk_page_words probably indexes pool as an array of heads today, so it still needs a look. It likely has to read head from each vector element, and unhooking probably needs head and tail cleared together. The test should be a build against both 22.12 and 25.03 headers, plus a run that extracts and frees a page's words without double frees under a sanitizer.